On a loaded machine the window manager can fall behind. Suppose a designer saves over its own file, answers the overwrite question, and both the question and the save dialog close before the window manager notices either one has gone. The keyboard is then not handed back to the designer, and it does not stay in front. The designer that opened the dialog should keep the keyboard and stay in front whether or not the window manager keeps pace.

The real-desktop test TheDesignerThatPrintedOrOpenedADialogStaysInFront runs a table of cases. Each case runs a shell command, replays the user's steps from a timer, and then checks three things: no step was waited for in vain, the main window is back, and the user's designer is in front. One case, saveOver, confirms the replace question with Return. Every case assumes the window manager reacts promptly. If it does not, the dialogs vanish before it has seen them, it has nothing to give focus back to, and the designer can be left behind. No case covers that today.

I can simulate lag from a test without load tricks. Under-x.sh can expose the window manager's pid, and the test helper can stop it with SIGSTOP and resume it with SIGCONT. The new case reuses saveOver as-is. It replaces only the final "agree" action so that it pauses the window manager just before pressing Return, then appends a step that resumes it. The fix itself belongs in the shell window: it must hand activation back on its own, and it will call gui::handBackActivation when constructed. That helper's behaviour still needs a careful look.

A stopped window manager is dangerous for every later case. If a step is missed, the resume step may never run. So after steps.run I resume the window manager unconditionally, before any assertion. If there is no window manager pid, the helper returns false and the case degrades to the plain saveOver. The test has to pin down that after the lagging save, the designer is back in the main window and in front.